The path fit has no test for a flat key whose extra cut, the position one spacing past the last real cut, sits below a shallow last cut and reaches past the tip. On such a key the path's end point, a cutter radius short of the tip, can fall before the extra cut's floor. Nothing checks that the fit stays sound there, at either the 2.0 or the 2.5 setting. That case needs a regression test. Separately, the two-sided one-groove laser key is wanted as a shared test fixture, so other suites can use the same key and describe it the same way.

The fit suite builds its keys in an anonymous namespace and runs them through the parameterised FitCase list. That covers a bend, a steep run-in and a deep last cut, among others, but no key where the tip cuts into the extra cut. The ending case I worry about is this. When the last cut is shallow and the extra cut past it is deeper, the extra cut's floor can lie beyond the point where the path must stop, a radius short of the tip. The fit then has to end while it is still descending toward that floor, or stop on a flank. Today no case makes it do either, so a regression there would go unnoticed.

I can build this key cheaply from TwoCutDoubleKey instead of writing a new one. I set side mode 0 so it is a flat single-sided key. I put cuts at 4.0, 7.0 and 10.0, all 1.2 mm wide. Bitting is 2 then 1, and m_nCutCount is 2, so the 10.0 position is the extra cut, one spacing on. With m_dTipDistance at 3.3 the tip lands 3.3 mm past the last cut, inside the extra cut's width. By the fixture's comment, the extra cut sits at the middle depth, width left 5.0 of 6 mm, below the shallow last cut at 5.4. I should confirm those depth values against TwoCutDoubleKey's table before writing them into the comment. I'll add two cases on this key, at 2.0 and at 2.5, both with 0.75 and expecting success with no message. A larger cutter moves the end point further back, so both sizes matter. The test should only pin down that the fit succeeds. It should not fix exact path points.

OneGrooveBothSidesKey lives in this file's anonymous namespace. That makes sense only if this suite is its sole user. The laser route tests need the same side-mode-3 key, so I'm moving it into the shared vm::test helpers and declaring it in their header next to BothSidesRouteKey. I'm also changing its return type to CKeyLaserRoute, so laser-specific callers can reach its fields without a cast. The header comment should state the geometry once: walls 1.5 ... 2.7 mm from the edge, the two sides' cuts alternating 1.25 mm apart, and the groove climbing up to 2.4 mm over 0.25 mm between them.

This file already has `using namespace vm::test`, so any remaining uses here should resolve to the shared version. If a copy stayed in the anonymous namespace, calls would be ambiguous, so the local definition has to go completely. A unique_ptr to CKeyLaserRoute should still convert to unique_ptr<CKey> where the fit cases expect one. I still need to check that each caller accepts the new return type.

No production code changes here. If the new cases fail, the fix belongs in the fit's handling of the tip end, not in the fixture.